A form cannot show its controls as they currently stand. A listing is wanted that gives, for each control, its kind, value, range, text, caption, colour and enabled/visible state. Without it, tools and tests can only drive controls and cannot read back what a person would see. The range controls, progress bar and slider, have to take part.

Control now gains a public Appear() that fills in enabled and visible from the look and then calls a virtual appear(Appearance&) hook, so each control class contributes its own details. In this header, RangeControl<T> holds min_, max_ and value_. ProgressBar and Slider derive from it and report nothing yet. I am putting the shared part in RangeControl::appear, which copies value, min and max, and leaving the kind to the subclasses. ProgressBar reports "progress" and Slider reports "slider", and each calls the base first. That matches the way ListControl splits the work with ListBox and ComboBox. The template works for both the double and the int instantiations as long as Appearance's value, min and max fields accept those types, and I still need to check them. ProgressBar has no protected section yet, so it needs one for the override.

A test should move a slider and then check that the reported value follows it. It should also check that min and max come out as given to the constructor. A progress bar should report kind "progress" with its value starting at its min, because the constructor passes min as the initial value.